The only way our tests get a real X display is an Xvfb launcher written privately inside one GUI test. How the program ends (killed, File > Exit, the window system closing the start-up window) is only checked offscreen, yet that behaviour can differ on a real X server or a Wayland compositor. We want those end-of-process checks to run on each of those platforms too. That needs one shared way for any test to start a private display server and get the environment that points a process at it. The existing GUI test should keep working exactly as it does now.

Today this test's `main` builds an `XServer` object before anything else. It finds `Xvfb` on the path and starts it with `-displayfd 1 -nolisten tcp -screen 0 1024x768x24`, setting `PR_SET_PDEATHSIG` so the server dies with the test. It then reads standard output until a newline appears, the 20-second deadline expires or the process stops, and parses the display number from that line. On success `main` sets `DISPLAY` and `QT_QPA_PLATFORM=xcb` through `qputenv`. It also points `DBUS_SESSION_BUS_ADDRESS` at a socket path inside a `QTemporaryDir` that nobody listens on, so libdbus refuses it instead of trying to autolaunch a bus and leaking when that fails. All of this is private to the file.

The need comes from the end-of-process test. I want its rows repeated for "offscreen", "xcb" and "wayland", with the driver process launched on a server the test owns. That test cannot use `qputenv` on itself: it needs the same variables handed to a child through a `QProcessEnvironment`. So I am moving the launcher into `tests/support/DisplayServer.h` as a `DisplayServer` that takes a `Kind`, with `X11` for now and a Wayland kind for the other rows. It reports `running()` and gives back `environment()` as name/value pairs. Those pairs suit both uses: this file loops over them with `qputenv`, and the other test can insert them into a process environment. I prefer this to copying the class into the second test, because the parsing, the death signal and the D-Bus workaround are subtle enough that they should live in one place.

There are a few edge cases to respect. The scratch directory holding the dead-end bus path has to live as long as the server's environment is in use, so the helper should own it rather than leave it to each caller. `main` keeps the server as a `const` local declared before the block that creates the application, so it outlives `QApplication`; that means `running()` and `environment()` must be `const`. When `Xvfb` is missing or names no display, the environment must stay untouched, exactly as the old `display().isEmpty()` check did. The old class also kept a `whyNot()` explanation. I still need to look at whether the rest of `main` or the test body uses that reason to skip, and if so carry an equivalent over.

With the class and the D-Bus setup in `main` gone, the includes they alone needed can go: `QDeadlineTimer`, `QFile`, `QProcess`, `QStandardPaths`, `QTemporaryDir`, `sys/prctl.h` and `csignal`. In the other test, `startDriver` and `runDriver` need an extra environment parameter that defaults to `offscreen()`, so existing callers stay as they are.

For testing, this file's existing cases should pass unchanged on the shared X server, which shows the move kept its behaviour. The end-of-process rows should give the same Mark1 outcomes on each platform. Where a server cannot be started, those rows should be skipped with a clear reason rather than fail or quietly fall back to offscreen.